The loop that reads a double-quoted, backslash-escaped value is copied in several places: the hive reader and the mail sender-name parser each have their own. Small text helpers for surrogate pairs are also duplicated. All of them should share one tested implementation so they stay consistent.

In this hive reader, readQuoted starts one past the opening quote and copies bytes until the next '"'. A backslash makes it take the following byte literally, but only if one exists. If the end of the line comes first, it reports "a quoted text does not end" through unreadable. Otherwise it steps past the closing quote. SenderName has nearly the same loop but simply steps on when the quote never closes. SaveNaming and TerminalText each have their own surrogate-pair stepping too. I'll move these into common/Text.h under qb. qb::readQuoted fills the bytes and returns false for an unterminated quote, so each caller keeps its own policy: here it is still the unreadable error, and in SenderName a fallback step.

The shared function must match the old details. The position should probably end just past the closing quote. A trailing lone backslash should be kept as a literal byte and leave the quote unterminated. Only the UTF-8 decoding stays local. Tests should cover an escaped quote inside the value, an empty value, the unterminated case with a trailing backslash, and the position after a normal read. The two surrogate-pair helpers need checking as well. TerminalText's unitsAt also requires a low surrogate after the high one, but SaveNaming's firstCharacters does not. A test should fix which rule the shared helper uses for a lone high surrogate.